Named mesh layers in stage models do not become enemies yet. Every layer falls through to the default scenery builder. Tanks, turrets, wings, drops and emitters therefore appear as inert meshes that cannot be hit or destroyed. The "Splasher2" frame node also stays a plain node and never becomes the object it names.

Stages should get their layer enemies and watcher objects from the standard stage registration, with the durability, radius, bonus and explosion each one needs. The stage node tests should reflect this, because without it most stages have almost nothing to fight.

Today `RegisterStageObjects` registers frames, eye bones and the guns, then sets `defaultLayer` to `BuildScenery`. No layer name has an entry of its own, so every named layer in a stage model is built as scenery. The registry test relies on this. It registers everything a second time and expects the refused count to be exactly the frame count plus two. The frame test lists "Splasher2" as a node that stays a plain `Object3D`. The placeholder stage test for STAGE_HI uses `Add` to put its windowed builders on layer names, which works only because those names are still free.

I'll describe every known layer once, as a table of rows with form, durability, radius, linger, bonus and explosion. The registry gets filled from that table instead of from scattered builder calls, because the layer names run well past a hundred. The table order matters, since the first equal name decides. Watcher objects such as Splasher2 get their own registration next to it. Both are called from `RegisterStageObjects`, before the default layer and group hook are set.

The test expectations then change in three places. The second registration now also refuses every layer, so the refused count becomes frames plus two plus the layer count. I also assert that the layer count is above 100, so a table that silently fails to register cannot pass. Splasher2 drops out of the plain-node list, and the test instead expects `FindNamed<Splasher2>` to find it. The STAGE_HI test has to switch to `Replace`, because `Add` would probably now be refused for layer names the table already claims. The test's builders would then never bind.

One side effect needs handling elsewhere. Most passive rows carry "NULL" as their bonus, so `LayerEnemy::OnDestroyed` must skip `SpawnItem` when the item name is "NULL" and still spawn the explosion. Durability for the stage-dependent rows is computed at build time from the stage and difficulty scale, which probably deserves its own test.